When the program sends an invoice, the invoice itself is filed under the month it is dated in. Its exchanges with the city, meaning the lot, the receipt and the queries, are filed under the month in which the settings were last applied. A run that stays up past a month's end therefore splits one invoice across two month folders. The exchanges of every invoice should sit in the same month folder as its invoice, whenever the settings were applied. The folders the start-up checks look at should also be the ones the saves actually use.

Today `aplicaConfiguracao` clears the component's "PathSalvar", asks `GetPathGer()` for the month folder, and then writes that folder into both `SetPathCan` and `SetPathSalvar`. That happens only once per application, so those two paths stay fixed at the month of the last save in the settings window. `GetPathNFSe(emissao)`, on the other hand, already follows the invoice's own date. `Salvos(data)` reports folders for a given date but is `const` and never touches the component's paths, so what it reports and where the lot and receipt really go can drift apart.

I'll move the clear, `GetPathGer(data)` and set sequence into one member, `PastasDoMes`, that takes a date. `aplicaConfiguracao` calls it with an empty `TDateTime()` for today's month. `geraNFSe` calls it, after `montaNFSe`, with the first note's `DataEmissao`, guarded by `Notas().Count() > 0` so a trigger that loads no note leaves the paths as they were. `Salvos` calls it first, so the checks read exactly the paths a save of that date would use. That makes `Salvos` non-const, and its callers still need a look. Clearing "PathSalvar" before asking for the month folder keeps the rule that a new month is never computed below a folder an earlier month saved into. Re-deriving the paths per invoice seems better than recomputing them on a timer at the month's turn, because the invoice's date is what the filing should follow.

One point still needs a check: whether `GetPathGer` with a date honours the municipality's time zone the way the no-argument call did for today. Cancellations also go through `geraNFSe`, so they get the same treatment.

In the test, each case needs a separate expectation for "after applying", which is today's folder, and for "after asking about March 2026", which is the March folder. `verificar` should assert that both `PathSalvar()` and `PathCan()` equal the March folder once `Salvos` has run. After each `aplicaConfiguracao` they should return to today's folder. Repeating the application twice pins down that it never nests deeper. The default case's expected "meses" and "notas" values also become the March folder rather than today's.